The dotfiles preview and the dotfiles form each carry their own private copy of the helper that builds an icon-plus-wrapping-text line for error and success messages. The preview also hand-rolls a walk over its button row to list its push buttons. These copies can drift apart: a spacing, colour or wrapping fix made in one place will not reach the other. I want both screens to build these message lines and button lists through one shared implementation. The visible result must stay exactly as it is today.

Right now DotfilesPreviewView has a file-local symbolLine in its anonymous namespace. It makes a QWidget with a zero-margin QHBoxLayout spaced at style::points(6). The symbol pixmap is sized to the font height, coloured with the given SystemColor and aligned to the top. Next to it sits a word-wrapping plain-text label in the same colour, handed back through the QLabel*& out-parameter. DotfilesView has a byte-for-byte identical copy. The constructor uses it for m_errorLine (red triangle) and m_resultLine (primary checkmark). The preview's buttons() loops over m_buttons, qobject_casts each item's widget to QPushButton, and collects the hits.

The cause is plain duplication between sibling editor views. The natural home for the line helper is formParts, which already holds errorRow and footer for exactly this kind of form piece. So the helper moves there with the same signature. Keeping the out-parameter means both call sites only need the namespace prefix, and the object names and text interaction flags set afterwards still apply unchanged. The FormParts header has to include Style.h so that style::SystemColor is visible in the declaration. For buttons(), I delegate to buttonsIn from the shared sheet header, which is probably shared with other sheet-style views. I would not add a second local loop.

Edge cases are few but worth checking. The button row likely contains stretch or spacer items, whose widget() is null. The old loop skipped those because qobject_cast on null yields null, and buttonsIn must do the same and keep layout order, since callers probably rely on that order for default and cancel placement. I still need to read buttonsIn to confirm both points. The moved symbolLine must keep taking colour from the line's own palette, so the preview's primary and the form's secondary tints come out as they did.

DotfilesView has to switch to formParts::symbolLine and include FormParts.h; its local describe also goes away in favour of localizedDescription. Tests should check a few things. The preview still exposes dotfilesPreviewErrorLine/dotfilesPreviewError and dotfilesPreviewResultLine/dotfilesPreviewResult, with the error text selectable by mouse. The labels start empty and wrap. buttons() returns the same push buttons in the same order as before. The form's dotfilesError and dotfilesNote labels are still found inside their sections.